Working with very large inputs and outputs costs more memory and time than it should. Number parsing copies every token into a scratch buffer even when it could be read where it lies, and the big string built for a formatted store range is reserved in the ordinary way. Large inputs and outputs should be handled with fewer copies and large buffers reserved consistently across the program.

At present plainNumber checks the shape of the token and then always copies it into a local buffer of kLongest + 1 bytes with a '0' in front, so that from_chars sees a leading digit even when the text starts with a point. Most tokens already start with a digit, so for them the copy is wasted work. I will give that case its own path: if t[0] is a digit, I call from_chars on t.data() up to t.data() + m and require that it consumes exactly m characters. Only the other case keeps the padded copy. Indexing t[0] is probably fine, because by this point the shape checks have required digits and i == m. The sign is still applied afterwards. A test should cover "12.5", ".5", an exponent form, and a token that from_chars stops short on, and check that both paths give the same values.

In matText the output string is reserved from the row count times (columns × 24 + 2), which can be very large. I will route that through reserveLarge from core/pages.h, the helper the input reader now uses for its large buffers, so that big reservations are handled in one place. That means adding the include here. The output text itself must not change.